Saving the settings file today always writes a temporary file and renames it over the path. A symlinked settings file gets replaced by a plain file, and a device path is clobbered. A failed save also gives no reason. Saves should follow links, write through to devices, still replace regular files whole or not at all, and report the cause of a failure to callers that want it.

Today saveSettingsFile encodes the 28 fields and hands them to writeFileAtomically, which returns only a bool. The temp-and-rename approach breaks any symlink at the path and can't target a device or FIFO. On failure the caller learns nothing about why. OutputFile now decides what to do from what stands at the path, and it keeps the first errno. writeOutputFile probably wraps it and returns 0 or that errno. So I'll switch saveSettingsFile to it and keep the bool return so existing callers don't change. I'll add an optional int* error, defaulting to nullptr, that is written only on failure. That mirrors the error-out style the XML writers are getting.

The header comment needs to say the write goes through an OutputFile and what error receives. Tests should check these cases. A symlink stays a link and its target gets the bytes. A folder path fails with EISDIR in *error and nothing is written. A failed save leaves the old file intact. A success leaves *error untouched.